The emulated NVMe bridge needs end-to-end coverage for two failure modes. First, when an exchange fails or comes back short, the command must print its failure line and never a value decoded from data that did not arrive. Second, a command killed between its submit and its data phase must not lock the tunnel for every later command. A new submit should replace an abandoned entry when its process is gone or a minute of lab time has passed, and should note this in the trace. An entry from a live process submitted just now must still block.

The NVMe end-to-end tests cover the happy paths. For example, temperature_threshold checks the exact E5/E4 blocks on the wire and that the bridge state ends with nvme_entry_waiting at 0. Nothing covers what a command prints when the bridge answers with an error status, an OS error, or fewer bytes than asked for. Nothing covers what happens to the tunnel when a process dies halfway through. The bridge state keeps a waiting entry between submit and data phase. If the process that made the entry never returns, later submits probably see a busy tunnel forever, unless the emulation can decide the entry is abandoned.

For the failed and short exchanges, I want one table-driven test. Each row names a command, its arguments, and a fault added with the lab's fault verb on the E4 read block: a check-condition status with sense 05/24/00, an OS error 5, or a short transfer. The sizes run from 1 byte up to one short of a full page or log (4095, 511), so an off-by-one in a length check is caught at both ends. Every row must print exactly "<command> fail". The row message names the command and the fault kind, so a failing row is easy to find. The test clears the faults before each row, and at the end a clean run of nvme_get_temp_thres must read 70°C again. This shows that a failure does not leave the tunnel stuck.

For the abandoned entry, editing the state file is easier than racing a real kill. The test reads the bridge state and rewrites the nvme_entry_waiting, nvme_entry_host and nvme_entry_since_ms lines in place. To get a process that surely no longer runs, it forks a child that exits at once and reaps it. INT64_MAX / 2 as the submit time stands for "just now", because no lab clock can be a minute past it. A submit time of 0 stands for long ago. There are four cases. A dead host is replaced, with one trace note naming the process. A live host submitted just now still blocks: the command prints its fail line and the trace gets no note. A live host submitted long ago is replaced. Host 0 is reported as "an unknown host" and is replaced too. The note text should match exactly, so that its wording stays stable for anyone reading traces.

The edge I must not lose is the busy case. A lenient rule that always replaces would break a real concurrent user. That is why the test keeps the live-and-recent case failing, and does not just assert that every stale-looking entry clears.

Finally, a stress loop tests the real thing. The test forks the lab binary running nvme_get_smart_log with stdout sent to /dev/null, and sleeps a little longer each round: 2000 µs plus 1500 µs per iteration, over 12 iterations. It then SIGKILLs the child, reaps it, and expects the next nvme_get_temp_thres to print the threshold. Spreading the kill times should hit the submit, the data phase and the completion at different points. Since the killed child's pid is gone, the replace rule should cover every moment.

The test needs sys/wait.h and unistd.h for fork, waitpid, execl, usleep and getpid. It relies on MVBRIDGE_LAB_PATH, drive_path and dir_ from the fixture, which I still need to check. The emulation itself has to record the host pid and a lab-time stamp with each entry. It has to test liveness and age on submit, and write the trace note. The command side has to check the transferred length before it decodes anything.